When a code read at the controller is taken over into a transponder record, the result is sometimes silently wrong. On firmware 1.38 a code longer than ten characters, whether an 11-character text or a 20-digit binary report, is quietly cut to ten characters. The user ends up with a different code and is never told.

On 1.39, reported text codes are not handled deliberately. A code made of hex digits, upper- or lower-case, should be taken over. An odd number of digits should be padded with a leading zero. A text that is not a number should be refused.

Whenever a code cannot be taken over faithfully, the user should get a warning, and the record should keep its code. A 1.38 text of up to ten characters should be kept exactly as reported, including lower case.

Today the take-over path for firmware below 1.39 truncates the reported code to ten characters. An 11-character text like "4711ABCDEF9" becomes "4711ABCDEF". A binary report of twenty digits becomes "0123456789". On 1.39 the existing cases only cover a binary report, such as "123456" or twenty hex digits, which pass straight through. How a text-form report is treated on 1.39 needs a look. It probably is not converted into the binary digit form the record stores. Truncation is the core problem: it produces a code that matches no real transponder, and nothing tells the user.

I'll make take-over either succeed faithfully or refuse. On 1.38, anything longer than ten characters is refused with a warning. I'll give the warning text a builder in the code-reading ops, something like ops::CodeTooLongText, which receives the full reported code, so the user sees what was read. On 1.39, a text report is accepted only if it consists of hex digits. Lower-case digits are kept as typed in the shown code: "abc1" stays "abc1". An odd count gets a leading zero, so "ABC" becomes "0ABC" and can be packed into nibbles. Anything else, such as "4711-X", is refused with a second message, ops::CodeNotBinaryText. I prefer refusing to silently mapping or stripping characters. Stripping would repeat the truncation mistake in another form.

Edge cases need care. Text fields are NUL-padded to eleven bytes, so trailing zeros must end the text rather than count as characters. A 1.38 text of exactly ten characters with mixed case and punctuation, like "abcdef-x.1", must be kept verbatim and not upper-cased. When the code is stored again in binary form on 1.39, the padded "0abc" has to land as nibbles ending in the 0xFF terminator. A refused take-over must leave the record's code untouched, and the dialog result must be an empty optional.

Other parts move with this. The code-window test needs a refusal column with an empty expected store, and expects the stored bytes for the three-digit text case. Its transponder setup probably needs a way to ask NewTransponder for a binary-form code. The test there must also include the ops header to reach the message builders.

In this dialog test I want each row to carry an expected refusal text. When the taken-over value is empty, the code must be std::nullopt. The prompter must have shown exactly the refusal message, or nothing at all. A refusal must use the warning icon. That pins down both paths: a faithful result with no message, and a refusal with a single warning. It also checks the specific rows: odd-length padding, lower-case handling on both firmware versions, the not-a-number refusal, and both too-long refusals on 1.38.